The tag editor dialog's tag-status text disagrees with itself. The label reads "Tag exists: NO" before a song is loaded, but asking for the status text before the widgets exist gives back an empty string. Anything showing or checking that status, tests included, sees two different answers for the same "no tag yet" state. Both cases should report "Tag exists: NO".

Right now `MakeWidgets` builds `tagExists_` as a QLabel with the hard-coded text "Tag exists: NO". `TagExistsText()` returns that label's text when the label exists, and an empty `std::string` when `tagExists_` is null. So callers get "" if they ask before the widgets are built, and "Tag exists: NO" if they ask after construction but before any song is read. Those are the same logical state, and the mismatch is easy to trip over when checking the dialog's state.

I'll define the text once as a named constant in the anonymous namespace, next to `kMaxFieldLength`. Both the label's initial value and the null-label fallback will use it, so the two can't drift apart. The other option is to special-case callers or keep two literals, and that risks the same drift again. Whatever `Open` or the reading code later writes to the label is a separate concern. It still needs a look to make sure the "no tag" path there uses wording that matches.

A test should check that `TagExistsText()` returns "Tag exists: NO" both before and right after the widgets are created.